"About Quorlent" is wired up only inside the Linux entry point, as a lambda built around the settings opener. The About pane wiring should be reusable and live with the application class, so any entry point can offer the settings window's About pane. Linux has no standard about panel to fall back on.

Today main builds an openSettings lambda that calls SettingsWindow::open with a full environment. hooks.showAbout reuses that lambda and, if a window comes back, switches it to the about tab. That logic is buried in main. The open-and-show-about step depends only on how to produce a SettingsEnvironment. I want main to hand over a factory for the environment, and the application class to give back the About action.

So I add a static aboutPane on QuorlentApplication. It takes a std::function returning SettingsEnvironment and returns a std::function<void(QWidget*)>, matching the shape of showAbout. Building the environment on each call keeps the current behaviour of opening or raising the window at that moment, rather than capturing state once. It also fits main's new settings factory, which openSettings already uses.

In the header I only forward-declare SettingsEnvironment and include <functional>. SettingsWindow.h goes into the implementation file. A null return from open must still be tolerated. I still need to check how main wires showAbout to aboutPane. A test could check that invoking the returned function opens settings on the about tab.